The inspect tool's source catalogue gives only x, y, pixels, peak and sum for each source. That is too thin for real photometry. Each source needs an identifier, the local background, isophotal and automatic fluxes with their errors, a signal-to-noise ratio, FWHM, axes, orientation, elongation and flags, such as one marking sources that touch the frame edge. The same columns belong in the FITS sources table. The night summary should report the night's seeing as a FWHM column. The tests must check the larger catalogue in a way that survives small refinements of the centre estimate.

Today the run tests compare the tool's output against a fixed string for the five-column sample catalogue, both on its own and after the report head. The catalogue is growing to 18 fields. Some fields, the centre for a start, depend on how the estimator is tuned, so an exact byte comparison would break on every small improvement. That string also appears in several places: the plain report, --csv in any position, the prefix after a double dash, and the overlay run. I want one checker for the sample catalogue that lives in the shared inspect test support, next to the existing line and field splitters, so every caller checks the same things.

The checker first checks CRLF on every line. It then expects exactly four lines and the header, and 18 fields per row. Pixels, peak and sum remain exact strings, because they come straight from the data: 12.59375 is still how 12.6 is stored. The identifier runs 1 to 3 in catalogue order. For the centres I allow a reach. The two single pixels must land within 0.0005 of their coordinates, which covers printing to three decimals. The three-pixel group may sit anywhere within 0.5 of (1.5, 1.5), so both the plain weighted mean, whose y was 1.25, and a refined centre pass. The two single-pixel sources at the frame edge must carry the border bit, 8, in the flags field, and the group must not.

Rather than hard-coding derived numbers, I check their internal consistency. Every row shares one background. The isophotal flux must equal sum minus pixels times background, within 2e-5. The error, divided by the first single-pixel row's error, must scale as the square root of the pixel count. The printed S/N must match flux over error formatted to two decimals, with about one step of slack because both inputs are already rounded. A single pixel has no direction, so theta must print as 0.00 and never as -0.00. That sign is an easy edge to get wrong.

The ASSERT_EQ on row count runs before rows[0] and rows[1] are indexed, and only returns from the helper, which is fine because it is void. The callers still need their own updates. The report test has to split the head off and hand the next four lines to this checker. The empty-catalogue case should compare against the shared header constant. The overlay test should read ring centres from the printed CSV. Outside this file, the FITS table reader moves to 18 columns with their names and forms. The night summary gains a fwhm column, left empty when fewer than five clean sources are above S/N 20.